Voice recordings and the kept "last failure" recording currently land in the system's shared temporary folder, and the last failure always uses one fixed name there. Anyone else on the machine can see these files, and the fixed name can already be taken by another user, so the app may be unable to keep the failure at all. What I want is for recordings and the last-failure file to live, by default, in a folder that belongs to the current user alone, with the files readable only by that user. Callers that pass their own paths should keep working.

Today `SpeechService` falls back to `QDir::tempPath()` when `temporaryFolder` is empty. `SpeechServiceOptions::lastFailurePath` defaults to the fixed `kLastFailurePath`, "/tmp/zorbel-last-fail.wav". The current test for the fixed name checks that the file is replaced in place and owned by us, and it skips when the name is a link or belongs to someone else. That skip is the real problem: in a shared folder the name is not ours, so I can't rely on keeping the failure there.

I'll use the `privateFolder()` helper that `SingleInstance::defaultServerName()` now uses for its socket, rather than writing a second way to find a per-user folder. When `temporaryFolder` is empty, the constructor sets it to `privateFolder()`. When `lastFailurePath` is empty, it builds the path from that folder plus a plain name, "last-fail.wav", which replaces the absolute-path constant. The helper can return an empty string, probably when no folder of the user's own can be made. In that case `start()` must not build a path like "/zorbel-…wav" at the filesystem root, so it throws `WavFileError` before making the path. The comments on the options and on the class need to say where things go now, and that recordings are created with mode 0600. I still need to confirm that the recording file is really opened with owner-only bits and that the move into the last-failure name keeps them.

The old test goes away, because it pins down the shared fixed name. The new test uses `test::TempXdg` and unsets `XDG_RUNTIME_DIR`, so the fallback under the XDG cache, "cache/zorbel", is used and can be inspected. It then builds a service with default options and starts it. After that it checks that exactly one file exists in that folder and that its mode is 0600. It checks the mode with `lstat`, so a link there reports the link's own bits and not those of what it points to. Next the test feeds speech, and the recognizer is set up to fail with `emptyTranscription`. Last it asserts that the folder is 0700, that "last-fail.wav" is 0600, and that the file still holds the recorded samples. At the end it puts `XDG_RUNTIME_DIR` back if it had a value.

The test mask is 0777 and not 07777, which is enough to check owner-only bits. The gtest file needs `<sys/stat.h>` for `lstat`.